Several source files, this one among them, have lines that run past the column limit the rest of the project keeps. They also wrap long calls and initialiser lists in inconsistent ways, and some have include lists out of alphabetical order. Bring these files into line with the project's formatting style so that they read uniformly and later changes produce clean, focused diffs. Behaviour must not change.

In IdentificacionDeArchivos the Iniciar signature and two statements inside the worker loop go beyond the column limit. One is the call to Identificacion::Candidatos over DirectorioZip::Leer. The other is the QMetaObject::invokeMethod that queues Recibir with generacion and lote. The other touched files have the same problem in test helpers, Busqueda and a window test, plus a misordered include block. This is purely a layout problem, and I want the formatter's rules applied everywhere, not hand-tuned breaks. When the first argument doesn't fit, the formatter breaks after the opening parenthesis and continues with a double indent. Binary operators such as = go at the start of the continuation line. The long initialiser list in Todos and chained .arg calls get one element per line.

Nothing semantic may move. The loop still checks m_cancelar, inserts only the first candidate, and flushes the batch when reloj has passed 200 ms or on the last file, through a queued connection. There is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged, and that a second run of the formatter leaves the files untouched.